The "modified" state of the open settings image is unreliable. Every editing page (system settings, archive events, desktop entries, the view sheet) marks the document as modified by hand after each edit. Re-choosing a value that is already set still marks it dirty, which leads to needless "save changes?" prompts. Every new edit path also has to remember to set the flag, and missing it once means losing changes silently. I want the document to count as modified exactly when an edit changes the settings image, the same way on every page, without each setter having to remember it.

Today each setter in SystemPage writes through sys(...) or modemText() and then calls edited(). The setters include chooseProtocol, chooseLinkType, setNetwork, setNetworkNumber, chooseCrc, setSwitchedLine, setRings, chooseSpeed and setModemText. The sibling pages follow the same pattern. DesktopPage::edited() just sets ws_.editor.modified = true, and ViewSheetModel::stored() sets the same flag before rebuild(). The flag is set whether or not the word actually changed. chooseProtocol with the current protocol still dirties the document. Some callers try to guard against this by hand: DesktopPage::select only calls edited() when closeDesktopGap reports a move, and ArchivePage::setEventPresence only when the type or parameter was non-zero. That guarding is uneven and easy to get wrong.

I mean to open a change scope from the page's changes_ at the top of every mutating method and drop the explicit edited() calls. The scope should own the decision to mark the editor modified, probably by noticing whether the image differs when the scope ends. It should also cover every exit, including the early returns in chooseSpeed, setEventParamText or storeCell, with nothing to call on each path. I prefer this to adding "did it change?" checks to each setter, because those checks are exactly what is already drifting. It also lets DesktopPage::select and stepForWrite stop threading the result of the gap-closing helpers into edited().

There are some edge cases. Scopes nest: setFunction probably calls putFunction, and both open one, so an inner scope ending must not mark the document early or twice. chooseLinkType writes both the link word and, when speed is non-zero, a baud word, and that should count as one edit. Setters that parse text, such as setRings and setNetworkNumber, fall back to a default on bad input. They should mark the document modified only if the fallback actually differs from what was stored. Each page class needs a changes_ member wired to the workspace. Any remaining edited() helpers in SystemPage or ArchivePage still need a look before I remove them.

Tests should cover these cases. Re-choosing the current protocol, CRC or speed leaves the document clean, and a real change marks it modified. An out-of-range chooseSpeed index leaves it clean. stepForWrite with no desktop gaps leaves it clean. A nested setFunction marks it once. A storeCell that stores nothing stays unmodified.